Running year or sky with --mark, --mark-latitude or --chart-width but without --chart succeeds and quietly ignores the option. The user should be told that the option does nothing without a chart. The note should go on the error stream and into the JSON notes, and the output should otherwise stay the same.

Today Command writes the reading notes, sets writeChart from the charts flag, and then hands off to RunYear or the sky path. Nothing checks whether an option that only shapes a chart came without --chart. So someone who types --mark 30 gets a table and never learns the mark went nowhere. I'll loop over the two subcommands together with their request's notes vector. For each one that was parsed and lacks --chart, I'll check the three chart options with Given. For each option given, I write "daylight-cli: note: <option> is for a chart: without --chart it does nothing" to err and push the same text into notes, so JSON output carries it as well. It stays a note rather than an error, so the exit status remains 0.

The check has to sit before the dispatch to RunYear and RunSky so the notes reach their output. The test should pin down three things for one case per option across year and sky: status 0, stdout identical to the run without the option, and the exact err line. It should also check that the JSON notes[0] holds the text.